The texture pipeline has two separate copies of the rules that decide how an image is treated. The loose-file pass and the glTF/GLB model pass each work out whether bytes are PNG or WebP, and each apply the exact, files, normals and cutouts settings in their own way. The two can drift apart, so the same image could be compressed in one mode on its own and in another mode inside a model. I want a single definition of these rules that both passes use, with no change to what they produce today.

In the model rewrite, `convert_bytes` sniffs the format itself. Twelve or more bytes starting with "RIFF" and with "WEBP" at offset 8 count as WebP, the PNG signature counts as PNG, and anything else yields an empty `Conversion`. Further down, `rewrite_gltf_textures` runs a private `any_pattern_matches` over the image's names. An exact match skips the image, and so does a `files` list it fails to match. A normals match picks `NormalBc5` or `NormalBc7` according to `bc5_allowed`. A cutouts match picks `Cutout` with `alpha_test`. Before that, the material roles may already have picked cutout with the material's own cutoff, or colour at 0.5. The loose-file side has its own pattern helpers and decides WebP by the ".webp" extension. So there are two places to keep in sync, and nothing forces them to agree.

My plan is to put the format rule and the settings rule in one shared image-encoding header. The model pass then calls `image_format_of_bytes` and `choose_texture`, and passes the role-derived choice in as the fallback, a `TextureChoice` of Compress, Colour, 0.5 that the roles can change to Cutout with their cutoff. Settings that match override the fallback, and one that says not to compress makes the loop `continue` exactly as the early `continue` statements do now. I prefer a fallback argument to having `choose_texture` read material roles, because the loose-file pass has no materials, and the shared rule should stay about settings and names only.

Moving `compress_image`, `is_whole_blocks`, `format_of` (renamed `block_format_of`), `is_srgb` and `kMaxCompressedSide` out of the textures module also lets me flip the include. `gltf_textures.hpp` stops including `textures.hpp` and includes the encoding header instead. `GltfRewrite` and `ModelTextureHooks` move into `gltf_textures.hpp`, and `default_model_texture_hooks` goes away. I still need to check which callers used it and point them at `gltf_model_texture_hooks`. `is_webp_path` now goes through `image_format_of_file`, which probably keeps the extension rule. I should confirm that. The decoder comment should point at the new header.

Tests should check the order of the rules. An exact match beats everything else. A `files` list excludes any image it does not match. Normals beat cutouts, and `bc5_allowed` decides between the two normal modes. A role cutout survives when no setting matches, but a cutouts setting replaces its cutoff with `alpha_test`. Sniffing should handle an 11-byte RIFF prefix, PNG bytes, and unknown bytes, the last giving no conversion.